The send-SMS page, the receive-SMS page and the phone book page each carry their own copy of the same list plumbing. That covers wiring the Delete key on the list, dumping the shown rows as "|"-joined text, and selecting rows by index. The copies have already drifted: the send page's receiver dump hard-codes two columns while the others walk every column. I want one shared implementation that all three pages use. Then the Delete-key behaviour, the row-text format and the row selection stay consistent and only need fixing in one place.

Today each page's constructor builds a QAction on its table with the Delete shortcut, sets it to widget-shortcut context, adds it to the list and connects it to that page's delete handler. Each page also has a row-dump method that reads QStandardItemModel items through model_. CSendSmsPage::ShownReceivers joins only columns 0 and 1. The receive and phone book versions loop over columnCount. Each page also has a select-rows method that clears the selection and selects whole rows through the selection model. The code is the same apart from names, and the send page's two-column assumption is exactly the drift that duplication invites.

The shared module that already builds these tables with MakeRowList is the natural home. I'll add a Delete-key helper that takes the view and a callback, a row-text helper, and a row-select helper. The row-text helper should read through list->model() and index().data(), not QStandardItem, so it doesn't depend on the concrete model type. I'll connect the action with the list as context object instead of the page. The list is a child of the page, so the lifetime effect should be about the same. Each page then includes the shared header and reduces its methods to one-line forwards.

One edge case is that the send page's output changes only if its model has more than two columns. Its sort setup reads the header's sort section, so I need to check its actual column count and any test expecting the two-column form. Tests should pin down that pressing Delete on each focused list calls the right handler. They should also check the "|"-joined text per row across all columns, and that selecting several indices leaves exactly those rows selected after clearing the earlier selection.